When a picture fails to read, icogen's message names only the kind of file and the kind of failure, such as "damaged PNG file". It says nothing about what the decoder found wrong, so users cannot tell why the file was rejected. The message should carry the decoder's own explanation in brackets when one exists, for example "damaged PNG file (CRC error in IDAT chunk)". It should also say that ICNS files can be read and looked inside.

Today failureReason builds its text from the Failure value and the kind that sniffKind finds in the bytes, and iconReason narrows that down for --list and --extract. Anything the decoder learned, such as libpng's error message, is thrown away before it reaches either function. I am giving both a const picture::Detail& parameter. It defaults to empty, so callers that have no detail keep compiling and get today's text with nothing appended. When the detail is not empty, " (text)" is appended to the NotAPicture, Corrupt, Unsupported and TooLarge reasons. The SVG-not-built message gets nothing appended. iconReason passes the detail on to failureReason.

Separately, the NotAPicture list gains ICNS, and iconReason accepts Kind::Icns alongside ICO and CUR. The PNG decoder now keeps libpng's message and rewrites "IDAT: CRC error" into "CRC error in IDAT chunk". Callers that hold a decode result probably need to pass its detail through, and that still needs a look. Tests should pin down the bracketed suffix, the unchanged wording when the detail is empty, and the ICNS icon acceptance.